Opening a large record file stalls: memory is claimed up front for every entry the file can hold, and after the last progress report the whole buffer is scanned again and the list pages are stepped through one by one. Loading should grow only with what is read and finish when the progress bar does.

Today LoadRecords reserves room for the whole file on the first progress report. RecorderEngine::load then runs ScanBuffer over everything once the read is over, and appendLines switches page and selection for every page it fills. I'm making SampleBuffer grow only with what is read, rather than being sized from the file up front. Each pair is accounted for from inside the progress callback as it arrives. The grid selects and shows only the newest line. Once SampleBuffer is its own type rather than a std::vector, SaveRecordFile needs an overload for it. That overload and the span one can share a template body.

These recorder file tests still build their input as std::vector<RecordPair>. They should build SampleBuffer instead, so that saving goes through the same path the recorder itself uses. That also means SampleBuffer must accept a count in its constructor, as in pairs(5000). A bare {} argument probably becomes ambiguous between the two overloads, so calls that pass it need SampleBuffer{}. The tests still need to pin down two things: opening 201 pairs ends on the last page, and an aborted load of 5000 pairs keeps nothing.